Every QSO-form test file in the suite carries its own copy of the same setup code. Each one opens the test log and loads the country file, wipes the contacts and contest parameters, swaps in station, rig and layout profiles, and has its own widget lookup, SQL exec and record-to-text helpers. The copies have already begun to differ. Some check whether saving the rig profiles worked and some do not, and only some point the POTA spot cache away from the network. I want one shared setup that every form test uses, so a fix made once reaches all of them.

This contest test file defines its own anonymous-namespace helpers. A `child` template calls qFatal when a widget is missing. `exec` runs a statement and warns on failure. `useStations` and `useRigs` each clear their profile manager and refill it. `useLayout` builds a classic layout called "contest" with a custom row A. `textOf` turns a null column into empty text. `initTestCase` builds a TestDatabase, loads cty.csv and checks Data::instance(). `init` deletes contacts, drops the refuse_contacts trigger, resets the contest id and dupe date, and clears the DXCC status cache. The lookup test and the rig-reports test have near-identical versions of all this. The lookup test's layout is named "qsoform", so the copies have drifted apart.

The drift causes real differences in behaviour. In this file `useRigs` ignores the result of `manager->save()`. The rig-reports test wraps that same call in QVERIFY. Only the rig-reports test sets the POTA activator spots URL to a dead local port, so the other form tests can probably start downloads whenever a callsign is typed. I plan to move all of this into a shared FormTestSetup namespace. `openLog` will do database, cty, Data and the POTA URL in one place, returning nullptr with a warning on any failure. `startEmpty` will do the per-test wipe. The others will be `useStations`, `useRigs`, `useLayout`, `useClassicLayout`, `exec`, `textOf` and a `child` template. In this file the local helpers become using-declarations.

One detail pushes back on a blanket using-declaration for `child`. This file's local `child` defaults its type to QLineEdit, because most fields it reads are line edits. The lookup test defaults to QWidget. If the shared template's default differs from this file's, switching over would quietly change what every `child(form, "x")` call finds. So I will keep a thin local `child<T = QLineEdit>` that forwards to `FormTestSetup::child<T>`, with a short comment explaining the default. I will not rewrite every call site. `firstValue`, `storedRow`, `utc` and `stationProfile` stay local because nothing else shares them.

Ordering in `init` needs care. `startEmpty` already clears the DXCC status cache, so the separate `clearDXCCStatusCache` call after `useLayout` goes away. That moves the clear ahead of the profile swaps. That seems harmless, because the cache depends on logged contacts and not on profiles, but I should still confirm it. The seqno, sat-name and frequency resets stay in `init` after `startEmpty`, because they are specific to contests. `useRigs` now returns the save result, so every call here, including the two in `rigProfileOffsetAndPower`, goes through QVERIFY. Otherwise an unsaved profile would show up later as a confusing mismatch.

`openLog` takes an optional list of statements to run before Data starts. This file does not need it, but it keeps the door open for a test that has to seed the log before the data service reads it. The layout's profile name becomes whatever the shared `useLayout` picks, instead of "contest". I need to check that nothing in this file asserts on that name. The includes change from ctyfileloader to formtestsetup. `useClassicLayout` is pulled in only where it is used.

Checking this mostly means running the existing tests unchanged. The contest, lookup and rig-reports suites should pass exactly as before. The rig profile test should still see "Plain" restored and exactly one change signal. Any failing `save()` now fails at setup and not later. No form test should try to reach a real POTA service.